The GUI and rules test suites have grown heavy. Many small test functions each build a fresh Editor and show a window just to check one or two extra facts. The same rule is sometimes asserted in several places, for example row heights for grid fonts both in the rules tests and in the editor page. One quality test also measures wall-clock time, which can fail on a slow or busy machine for reasons unrelated to correctness. I want a leaner suite that runs faster and does not flake. It should still check the core behaviour of each page.

Most of the cost in the editor page tests comes from setup, not from the checks. Each slot builds an Editor, fetches the TForm1 and often calls Show. Some slots exist only to check one more aspect of a feature that another slot already sets up. spinFieldsTakeDigitsOnly repeats the Retype pattern of clockFieldsFilterAndClamp. undoKeysInsideTheEditorUndoTyping and openingAFileStartsANewHistory each rebuild an editor that undoAndRedoRestoreGridAndCounters already has loaded with a document. I plan to fold the one fact worth keeping from each into the neighbouring test and drop the separate slots.

For the spin fields, the key behaviour is that typing "-1a2+" into SpinEditStart gives 12, so that check moves into clockFieldsFilterAndClamp. The undo checks go to the end of undoAndRedoRestoreGridAndCounters. Ctrl+Z inside MemoAktual returns the text to "abc", and Row(1) still reads "Line 1", so the document was not touched. Opening b.srt leaves History().CanUndo() false. I accept that some finer checks go away: the empty spin field showing "0", the Down arrow going below zero, the six-character cap, the negative frame duration, ButtonClear, and the extra undo after the reopen. I am choosing to lose that coverage. I do not claim it is covered somewhere else.

Several assertions can be combined. EditSS1, EditSSS1 and EditSSS2 become one comparison against "4250500". After delete-all, MemoAktual, LabelLines and PanelTitulkyMax are joined and compared with "0". That is weaker than separate checks, because it cannot tell which field is wrong. It still fails if the memo or line label keeps text or the counter is not reset. The checks on the new-subtitle label, the "000" millisecond field and the kept file name go away with it.

In pastedNonNumberStopsBeforeAnythingChanges I move TitulkyClick ahead of the button loop. Then ButtonPridat, ButtonVlozit and ButtonZmenit are clicked in one loop. The test checks that exactly three dialogs were asked and that the last message is the "'1x' is not a valid integer value" text. Before, the message was checked after the ButtonPridat and ButtonVlozit clicks. Now only the count and the final text are checked, along with the unchanged row and subtitle counts. I need to make sure that calling TitulkyClick earlier does not itself raise a dialog. Otherwise the asked + 3 count would be off.

The grid font cases shrink to 8 and 12 points, so the Kind::Font count drops from 4 to 3: two accepted choices plus the cancelled click. The rules test keeps GridRowHeight(10) at 18 and the 7.5 rounding case. Between the two files, 8, 10 and 12 points are each still pinned once. In overwriteModeAndCaretPanel I drop the status check after Shift+Insert. The next plain Insert is still checked to show StatusBarMemoVkladani.

The same approach applies in the sibling suites. The empty-document statistics check moves to the start of checkFillsTheReport, where the editor is still empty. It keeps the hidden gauge and the empty memo, and the existing Panel1 "0" check after loading follows right after. The find test loses its empty-document slot and two label-text assertions. The wall-clock quality test goes away with its chrono include, since its own comment says bench/ measures timing. Afterwards I will rebuild and run each suite to confirm the merged tests still pass in their new order.